When a transaction times out, the engine keeps its session open and the next transaction takes it over. The trusted certificates can change in between, by adding new ones or clearing them. The kept session still verifies servers against the old set, so the next transaction may trust a certificate that was removed, or reject one that was just added. A session that is handed on should always match the trust settings as they are now.

Today the curl session takes a shared pointer to a PEM bundle, where null means curl's system store, and keeps it for its whole life. The engine hands a kept session to the next run without checking it. The cause is that the session has no way to know its bundle is out of date. Comparing bundle pointers would be fragile. Instead I want the trust store to carry a generation counter that moves only when the set of certificates really changes. Adding only duplicates leaves it alone, and so does clearing an empty store. This way sessions don't get thrown away for nothing. sessionAuthorities will return the bundle together with its generation, and the session will store both.

The session then answers a new virtual, canBeReused, on the URL session interface. Its default is true, so other implementations keep working. The curl version returns true only while its multi handle exists and its generation still equals the store's current one. That means an invalidated session is refused too. On the engine side, the kept session is checked before reuse. A refused one is invalidated and dropped, and the run makes a fresh one. Tests should pin down these cases: adding a new certificate makes a kept session refused; adding a duplicate does not; clearing an empty store does not; and after invalidateAndCancel the session is refused.